When an HTTP request goes through the curl-based fetcher, the caller cannot stop it once it has started. A slow or stalled server holds the request until its timeouts run out, even after the caller has given up on the answer, for example when a sync runs past its time budget. Requests that carry a cancellation signal should end soon after that signal is raised.

At present CurlFetcher::send sets up the easy handle with a write callback, a body size limit and an error buffer, then blocks in curl_easy_perform until the transfer finishes or a curl timeout fires. Nothing in that path looks at the request's cancel pointer, so a request the caller no longer wants keeps going. libcurl's transfer-info callback fits here. libcurl calls it about once a second while a transfer waits and on every progress update, and a nonzero return aborts the transfer. That lets a check of the shared atomic flag stop the transfer without extra threads or closing the socket from outside.

Only requests with a non-null cancel should turn on progress (CURLOPT_NOPROGRESS set to 0), so every other request keeps curl's current behaviour. The flag is read-only, but CURLOPT_XFERINFODATA takes a non-const pointer, so a const_cast is needed, and the callback casts the pointer back to const before it loads the flag. A cancelled transfer probably surfaces as CURLE_ABORTED_BY_CALLBACK. How send maps that code into the HTTPResponse still needs a look. A test should set the flag while a stalled server holds the connection and check that send returns within about a second or two, well before its timeout. It should also check that a request without a cancel flag behaves as it did before.